When a document number is drawn, each write that may fail and be retried (the first-row insert and the guarded update) always runs in a nested transaction of its own whenever the database supports nesting. That extra savepoint is only needed on databases where one failed statement makes the surrounding transaction refuse every later statement. On the others it is overhead for nothing. The draw should wrap these writes only on databases that actually need it, and run them directly everywhere else. Retries and conflict handling must keep working as they do today.

Today `ExecuteAlone` checks just one thing, `db.NestsTransactions()`. If nesting is supported, it opens a `Transaction`, begins it, runs the statement and commits, so a failure rolls back only that statement. The purpose is that `DrawDocumentNumber` can keep going after a refused insert of the first row (a duplicate key on CODIGOEMP, CODIGO) or a failed guarded update. Nesting support is not the real reason for the wrapper, though. The reason is that some engines poison the whole transaction after any failed statement, so the follow-up `LookupNumber` and the retry would fail too. On engines that do not do that, a failed statement simply fails and the outer transaction stays usable, so the savepoint is wasted work.

I plan to pass the dialect in and have `ExecuteAlone` wrap the statement only when `FailedStatementHaltsTransaction(dialect)` is true and the database nests transactions. In every other case it calls `db.Execute(sql)` directly. The dialect already sits on `ctx.dialect`, so both call sites in `DrawDocumentNumber` can pass it through. The predicate belongs in the dialect header next to the other per-dialect facts. I should not infer the behaviour from the connection, because nesting support and poison-on-failure are separate properties. I still need to check that `FailedStatementHaltsTransaction` exists there, or add it, and that it returns true for the dialects that poison the transaction. If any other caller of `ExecuteAlone` exists, it needs the new parameter too.

Edge case: a dialect that halts the transaction on failure but cannot nest transactions. It still runs bare, as before, so that path does not change. Tests should cover both sides. First, on a dialect that does not halt, a duplicate first insert goes straight to the re-read and draws the next number, with no nested begin or commit. Second, on a dialect that halts, the statement is still wrapped, and the lookup after the conflict succeeds.